The RMS offset choices (plain, +3 dB AES-17, K-12, K-14, K-20) are described in several places that each carry their own copy of the numbers: the processor's meter setup, the K-peak meter's reference and level offset, and the RMS scale's K reference. The scale's angle mapping with its low-end squeeze is also written out twice. When one copy changes and another does not, the meters disagree. There should be one description of each offset choice that all of these places read.

Today the processor's setUpMeters keeps its own rmsOffsetRows table of five rows, each holding calibration dB, scale id, K gain and scale offset. It picks a row by clamping the rounded RmsOffset setting to 0..4 with jlimit. KPeakMeter has a separate kPairs table of K reference and level offset, and RmsScale::kReferenceFor answers the same question with a switch. Nothing makes these agree. The zone-angle formula, with its "halfway back below -0.5, then a third of the way below -0.75" squeeze, also exists both in KPeakMeter's zoneAngle and compressZoneAngle and in RmsScale's compress and angleOf.

I'll move the rows into a shared processor/RmsOffsets header. Each row carries the processor fields plus kReferenceDb and barLevelOffsetDb. It needs two lookups, and that split matters. The processor today clamps an out-of-range index, so it gets a limited accessor that keeps that clamping. The GUI code today ignores unknown indices: KPeakMeter returns early and kReferenceFor returns `previous`. So the GUI gets a find that returns null. One clamping accessor for both would quietly change what the GUI does. RmsScale gains a public zoneAngle, and KPeakMeter::zoneAngle calls it while still applying its own arcStart floor. A test should check that each index gives the same values as the old tables and switch, that out-of-range indices clamp in the processor but return null in the GUI, and that zoneAngle matches the old formula on both sides of -0.5 and -0.75.